When an entry's archive unpacks files into subfolders of the install folder, the set-aside-and-restore logic only handles plain names in the folder itself. Files under relative paths like "sub/arquivo.dll" are not found case-insensitively, so they are never set aside, restored or cleaned up. The "_old" copies of such files are also mishandled. A name that happens to be a folder also needs care. It must not be renamed or deleted. The installer should treat every file an archive brings the same way, whatever its depth, so that an interrupted or failed install leaves the folder as it was.

Today Existe, Apaga, the Separacao constructor, Desfaz and LimpaCopia all call platform::ProcuraSemCaixa(pasta, nome) directly. That lookup matches a name inside one folder without regard to case. When nome carries a directory part, such as a relative path from an archive, the whole string is treated as a single entry name. So the file is probably never found, and Separacao records it as absent. Desfaz then cannot remove the new copy, and LimpaCopia cannot find the "_old" file to put back.

I want one helper, Procura, that splits nome into its parent path and filename. It joins the parent onto pasta and asks ProcuraSemCaixa only for the last part. Only the final component is matched without regard to case. Intermediate folders are taken as written. That is a compromise, but it fits how archives name their entries and keeps the platform call unchanged. Every local call site then goes through Procura, and Existe becomes a thin wrapper. Plain names still behave exactly as before, because an empty parent path leaves pasta unchanged.

In the Separacao constructor, a match that is a directory has to be skipped outright. The directory is never renamed to "_old" and never recorded in copias_, so Desfaz cannot delete it later. I use symlink_status so a symlink is judged as itself and not followed into its target, and I pass an error_code so the check never throws.

Callers also need to know whether a given name actually had a previous file moved aside. For that I add Separou, a case-insensitive match on copias_ entries whose backup path is non-empty. The header comments on Separacao and LimpaCopia should say that relative paths are accepted and that folders are left alone.

Tests should pin down several things. A nested file with different case on disk should be set aside and restored on Desfaz. A folder under a listed name should survive both Confirma and Desfaz untouched. LimpaCopia should restore or delete "sub/x_old" correctly. Separou should be true only for files that were present, not for absent names or skipped folders.